When scoring fails and the ReportWriter is destroyed without Finish being called, its destructor still finishes writing every report. A failed run then keeps going and leaves report files behind. Destroying the writer after a failure should stop the writing where it is.

Right now the destructor simply calls Finish(). That waits out the whole loop in Write() and produces a report for every log. This happens even when we reach the destructor because scoring threw or bailed out, and then the scored_ counter may never reach logs at all. What I want is simple: if Finish already ran, the destructor does nothing. If it didn't, the writer counts as abandoned and stops. I'll add an atomic abandoned_ flag and move the destructor out of line.

The writer thread blocks in scored_.wait, so setting the flag alone isn't enough to wake it. I'll set abandoned_ and then call Scored with the maximum size_t. That raises the count past every index and the wait falls through. Write() then checks abandoned_ right after the wait and returns before writing anything else. After that I join the thread if it is joinable. In the ownThread=false case there is no thread, and nothing gets written.

I'll check that Scored actually stores its argument and notifies waiters, because the wake-up depends on it. A report already being written when abandonment arrives still gets finished. A test should destroy a threaded writer partway through without calling Finish, and then check that no further files appear and that the destructor returns.